When another program changes the current slot's file, its version replaces the rows at once, even while I am still typing into a field for a row. That half-typed text gets forced into a change, or the two collide. The outside version should wait until no field is open, and it must still be taken at quit, not lost.

The session builds its SlotFiles with a Host that has two callbacks: one gives a snapshot of the rows and selected folder, the other saves the current slot. Taking another program's version of the slot probably happens straight away inside SlotFiles, so it goes through prepareForLanding() whenever the file changes, whatever the user is editing. The session now owns a LandingGate, m_landings, that slot loads and merges use to wait while a field holds typed text. The outside version should use the same gate rather than have SlotFiles track open fields itself.

So I give the Host a third callback that takes a function and passes it to m_landings.land(this, ..., AtQuit::land). Landing at quit means a version that is still waiting when the program closes is applied, not dropped. The gate is declared before m_slotFiles, so it is built first. SlotFiles needs a matching Host member and must route its taking of the outside version through it. Tests should check that an outside change waits while a field is open, lands once the field closes, and still lands at quit.